The Win32 window tests wait for the timer, for background jobs and for the close to end the program with deadlines that are short and inconsistent: five seconds in some places, two in others, each written out by hand. On a loaded build machine a tick or a thread handoff can come late. A test then fails even though what it waits for does arrive. The wanted outcome is that these waits use the same generous patience the other test suites are moving to. A wait should fail only when the awaited thing never happens, not when it is merely slow.

Today each wait in these window tests passes its own deadline to pumpUntil. TimerTicksOnlyWhileEnabled allows 5000 ms for the first tick. The background-work test and WindowAnswersWhileWorkIsRunning allow five seconds. The two close tests allow only two seconds for quit_ to be set. These numbers do not express anything about the window's behaviour. They are guesses at how slow a machine might be, and the two-second ones are the tightest. On a busy CI host, a WM_TIMER or a completion posted back from the worker thread can take longer than that. The result is a flaky failure that points at no real defect.

The rest of the test tree is being moved onto one shared patience value. I want this file to use the same value, thermo::testing::kPatience, pulled in through the shared wait support header. With one value, the allowance is set in one place and every suite agrees on it, instead of each test carrying its own literal. I could just raise the literals here to, say, ten seconds. But that leaves the same scattered guessing in place, and it drifts again the next time someone tunes another suite.

The assertions that do measure something must stay as they are. The check that the first tick arrives no sooner than 900 ms is a lower bound on the 1000 ms interval, not a patience. Lengthening the wait cannot make it fail, so it remains. The SendMessageTimeoutW call with its 1000 ms timeout is also different. It checks that the window answers while work is running, so it is a responsiveness bound, not a wait for something to eventually happen. I leave it alone. Speed belongs in the benchmarks, not in these pass/fail waits.

The edge to think about is a genuinely broken case. If the timer never fires or the close never posts quit, the test now fails later than before, after the full patience instead of after two or five seconds. That is acceptable: it costs time only on a real failure. A successful run returns as soon as the condition holds, because pumpUntil stops pumping once the predicate is true.

No new test is needed. The existing tests keep pinning down the same behaviour. The timer ticks only while enabled. Background work runs off the window thread and reports back on it. The window keeps answering messages while a job blocks. Close waits for the behaviour's consent, or ends the program at once when consent is given. The only thing that changes is how long they are willing to wait before declaring that the thing did not happen.